Some themes read frame and button information under field names that differ from the ones our info structs use. For a floating frame these are the caption flag and the redraw parts. For an edit frame they are the button widths, the left and right button records, and the button kind. Right now such themes cannot read those values without being rewritten. We want the structs to answer to those names as well, returning the same data, so the themes work unchanged.

TTxFloatingFrameInfo already carries one read-only alias, GetCaptionShown, which returns ShowCaption, under a comment about the names some themes use. The alias has the wrong name, though: those themes ask for CaptionShown, without the Get prefix. They also ask for RedrawParts, while the field is RedrawPart. TTxEditFrameInfo and TTxEditButtonInfo have no aliases at all, so lookups such as LeftButtonWidth, RightButton or ButtonKind have nothing to bind to. I will keep the approach the struct already uses, a const noexcept accessor that just returns the field. I won't rename the fields themselves, because the default theme reads RightBtnWidth directly in PaintEditFrame and the tests fill these structs by field name.

Renaming GetCaptionShown to CaptionShown breaks any caller of the old name, so I still need to search the project for uses of GetCaptionShown. The button accessors return const references to LeftBtnInfo and RightBtnInfo. That way a theme can chain a call like RightButton().ButtonKind() without copying the record. A test should check that each accessor reports the value stored in its field, including the default zeros on a freshly constructed struct.